The shared test helpers for the persistence tests (the fixture that starts a persistence service on temporary paths, the temporary-directory helper, and the small file read/write and format checks) sit loose at the top of the test tree under a generic namespace with text-oriented names. They should be gathered into a clearly marked support area, under one consistent namespace and naming, so that test files read alike and new tests can find and reuse them. No test's meaning should change. Each suite should keep checking exactly what it checks today.

The settings test, like its neighbours, includes "persistence_fixture.h" directly and takes its helpers from namespace test: test::readText, test::writeText, test::isAlias and test::PersistenceFixture. The same pattern appears in the persistence service, histories, favourites and animation provider tests, and the shared-preferences test pulls in "temp_dir.h" instead of "persistence_fixture.h". I want the helpers under a support/ directory, the namespace called testing, and the file helpers called readFile and writeFile. These tests use them to read and write whole files, including non-text cases such as putting an empty file where the store's directory was. A thin alias layer over the old names would keep two spellings alive, so I'd rather move every user at once.

The subtle point is the namespace name. These tests live inside namespace kestrow, so once kestrow::testing exists, an unqualified testing:: inside kestrow finds our helpers before GoogleTest's ::testing. The fixture base must therefore stay written as ::testing::Test with the leading colons, as it already is in SettingsServiceTest and HistoriesTest. Any test elsewhere that says testing::Test or testing::Values without the leading colons would stop compiling. I still need to check that across the test tree. The helpers' own definitions also need to move into the new namespace and directory, and the test build has to resolve the support/ include paths.

Nothing in behaviour should change. breakStore still removes the executable directory, writes a file in its place and makes credential writes fail. stored() still parses the portable file. The receive-pin test still checks that "1234" never reaches that file. The proof is that every existing suite builds and passes with its assertions untouched. No new test is needed beyond that.